The diff window is getting a real view that reads images of the compared documents. Large page images can be refused by the GUI toolkit's default image size limit. The program should set its own image limits before any image is read, so that big pages still load.

Today main builds the application object from a toolkit argv that holds only the program name, so a file named like a toolkit option still reaches the launcher. Nothing touches image limits. That used to be harmless because the diff form was a plain label naming the two files. Now it hosts TView_diff_frame, which probably renders page images. The toolkit's default allocation limit could then reject large pages. As I understand it, the toolkit settles that limit once, at the point it is needed. So the configuration has to run early.

I'll put the setup in a helper in u_image_load, Configure_Image_Limits. I call it in main right before the toolkit argv is set up, before the application object exists and well before any image load. Setting the limit inside the diff view instead would be too late if something reads an image first. I still need to check that the helper does not depend on an application instance already existing. A test should load an image larger than the toolkit default and confirm that it decodes.